A desktop that follows another computer's calls over the message broker can miss a word: an "off" lost while the connection was down, or a reconnection that replays retained messages in any order. Today it is unclear what the follower then shows. A new call may not replace the stale alarm, an old call may be raised a second time, or a call that ended meanwhile may stay up. The follower should end up with exactly the right alarm up or down, announce each call once, and close each alarm once, whatever was missed.

FollowedCalls turns two kinds of input into things for the host to do. onCall takes a caller message with a time, and onAlarm takes the raw "on"/"off" payload with a time. The existing tests cover the tidy cases: one alarm per call, floods raised rarely, and a repeated "on" (for example a retained message after a reconnection) not counted as a new alarm. Each of them assumes the follower heard every word in order. Across a lost connection that does not hold. The broker replays retained state, so the follower can see the last call message and the last on/off in either order. It may also never see the "off" that closed the previous alarm.

So the state machine needs a way to be told "what you heard before may be stale". I plan to give it a resync call, which the network layer makes when the connection is lost or comes back. After that, incoming words are judged against the call that is currently raised and the calls already told. A simpler approach would drop all state on reconnection, but then the retained "on" and the caller message would look like a fresh call and be raised twice. Ignoring everything until a clean "off" has the opposite problem: a real new call would be missed. The cases make the decision rule precise. A different call's "on" ends the stale alarm and raises the new one. The same call, or a bare "on" after resync, keeps the alarm up without a second announcement. An old call that was already closed is not raised again.

The edge cases are what I want pinned down. A missed "off" followed five seconds later by a new call has to yield two raises, one end, the new number shown, and the alarm up. An "off" after resync when nothing is up must not produce a second end. Joining while a call begins can replay the call message, then the last retained "off", then its "on". The "on" must still raise, because the "off" belonged to the past. An "on" heard before its call message, with a resync in between, waits for the call, and the call comes with the following "on". It is raised once.

The network layer has to call resync at the right moments. The host interface probably also gains a way to hold a follower's alarm while the followed one lasts, since the broker-level tests expect a held flag. Those tests need a gate in front of the broker so that one peer reconnects last. That wiring still needs checking against the real signals.

For the unit test I want a compact, data-driven form. Each row is a string of steps: "call id number", "ended id number", "on", "off", "resync", and "wait" for five seconds, with 100 ms between the other steps. Each row checks the number of raises, the number of ends, the number shown, and whether the alarm is up at the end. That makes every ordering readable at a glance and easy to extend when another missed-word case turns up.